The parity check between what the program draws for a menu element and what the authored disc shows at that place gives false failures on thin shapes. Examples are narrow text strokes and a four-pixel rule. The disc's rectangle often starts or ends at a fraction of a pixel. Today both pictures are rescaled through smooth painting before they are compared, and that blurs and shifts fine detail by a fraction of a pixel. The comparison should ignore the disc's half-resolution colour and sub-pixel placement. It should still catch an element that is moved by a few pixels, resized or missing.

At present, Parity in the parity namespace first draws each side into an image at the disc rectangle's size, rounded to integers and at least 2×2. It does this with a QPainter and SmoothPixmapTransform. The program's picture is taken from `shown` and the frame from the fractional `disc` rectangle. Both results are then scaled to half size with Qt::SmoothTransformation and handed to Compare. That makes two resamplings per side, and the first one samples at fractional source coordinates. A one- or two-pixel stroke, or a thin rule, gets spread over neighbours and shifted by up to a pixel. Because this happens differently on each side, Compare sees a difference that is really an artefact of the measuring.

The halving itself is sound. The disc stores chroma at half resolution, so comparing at two-disc-pixel granularity hides that, and a real displacement of a few pixels still shows. What goes wrong is the path to that scale. I want each side reduced in one step, straight from its own exact rectangle, to one shared grid. The right operator for that is a box (area) average. Each grid cell covers a span of the source, fractional edges included. Every source pixel contributes in proportion to the part of it that lies inside the cell. This gives no interpolation kernel, no extra blur, and no rounding of the rectangle's origin.

I'll write an AreaAverage that takes the picture, a QRectF `from` and a cell count. It converts the picture to RGB32 and works out per-axis spans once. For each cell i on an axis, the span runs from a = start + i·step to b = a + step. The covered pixels are floor(a) to ceil(b)−1, and each has weight min(b, p+1) − max(a, p), divided by step. The weights for a cell then sum to one over the full span. Pixels outside the picture are skipped, so outside counts as black, just as the old fill(Qt::black) did. The sums of red, green and blue weighted by wx·wy are rounded into the output pixel. Separating the axes keeps this cheap enough for test-sized rectangles.

Parity then chooses cells as half the disc size, converted with toSize and expanded to at least 1×1. It averages the program's picture over QRectF(shown) and the frame over `disc`, both to that same grid, and compares the two. Both sides land on identical dimensions, so Compare gets aligned images even when `shown` and `disc` differ in pixel size. The QPainter include becomes unnecessary. I need <vector> and <utility> for the span tables and pairs.

Edge cases. A rectangle narrower than two disc pixels still yields one cell. A span whose edge falls exactly on a pixel boundary must not give a zero-weight entry, which is why the weight check is w > 0. A rectangle that extends past the picture's edge averages in black for the missing area rather than clamping, and that matches the old behaviour. The old code rounded the disc size to integers before drawing, and it is probably worth checking that no caller depended on that implicit snapping.

For tests, the existing parity cases across 4:3 and 16:9, PAL and NTSC should pass, including headings and thin rules placed at fractional positions. A deliberately offset or missing element should still exceed the threshold in Compare. A direct check of AreaAverage is worth adding too. A uniform colour should average to itself over any fractional rectangle, and a one-pixel line straddling a cell boundary should split its weight between the two cells in proportion.